The compressor behind `novlapack compress` always takes the longest match it can find, with one step of lazy matching. That leaves output larger than it needs to be. I want compress to write each stretch of input as its cheapest sequence of literals and matches under the current code, and that should be the default. Users who care more about speed should still be able to ask for the old, faster behaviour with `--fast`.

Today RunCompress calls LzhufCompress with only the data and its size. The encoder behind that call uses hash chains to find the longest match, then does one step of lazy matching. That parse is greedy, so it never compares the actual cost of literals against matches under the adaptive tree as it stands. The encoder is being split into a shared match finder and symbol writer, the lazy parse, and an optimal parse. LzhufCompress will take an LzhufParse argument. The benchmark calls it without one for the optimal result, so optimal is probably the default. The command should pick kOptimal normally and kLazy when `--fast` is given. I would rather keep the lazy parse behind a flag than drop it, because the optimal parse is several times slower and some users will want that speed. The gain is only about one to two per cent, so neither parse is better in every case.

In the command I need to register `--fast` as an OPTION_FLAG and update the usage line. The help text should explain the trade-off. The positional count stays at 2. Output must still be headerless, and expand with --size must accept either parse's stream. The fuzzer should round-trip every input through both parses and check that every stored byte is consumed. The benchmark should compare the two parses on size and time and confirm that both expand back intact.